Several parts of the program each carry their own copy of the blank-trimming and number-parsing text helpers. The duct calculation code gets its trimming from the refbook INI document header. All of them should share a single common text helper library, so that trimming behaves the same everywhere and there is one copy to maintain.

Right now the duct calculation code includes "refbook/core/ini_document.h" only to reach TrimBlanks. It uses that helper in ReadSides and ReadCellNumber, and it copies the result into a std::string before searching for the first blank or calling IsPlainNumber. Other modules use lists/text_pieces.h for the same job, so the codebase ends up with parallel helpers. I am switching this file to qel::textfiles::trimBlanks from textfiles/text_strings.h. That function probably returns a string_view, since the other callers wrap it in std::string, so I construct the std::string from it directly. I could keep a local wrapper, but one shared helper is simpler.

The behaviour I need to check is whether trimBlanks strips exactly the same characters as the old TrimBlanks. If it does not, ReadSides may now split "A B" at a different point, or tabs may be handled differently. Tests should pin down inputs with leading and trailing blanks, and a sides string with no inner blank, which must return nullopt. I also have to confirm that nothing else in this file still depends on the INI header.